Controller-specific behaviour is scattered through the link code as bare interface-id checks. The GPIB port asks whether the controller is Yokogawa before it applies the long pause after a profile-download write. That pause is a hard-coded 2500 ms. The TCP/IP port and the chamber controller hold their own copies of the same id tests and numbers. Adding or adjusting a controller means hunting through several files, and the two transports can drift apart. I want each controller's link quirks, including the download-hold pause, described once per model and read the same way by every port.

Today frmPortGPIB reads its per-controller timing from m_gpib.Model(), which has flat fields: closeWaitMs, known, writePauseMs and readPauseMs. PWriteDelay breaks that pattern. It checks m_interfaceId against kGpibYokogawa and whether the link has ProfileDownloadHold set. If both hold, it clears the hold and replaces the write pause with a literal 2500. The TCP/IP port does the same dance with its own kYokogawa constant, its own 250/2500 numbers and a WritesUnanswered helper for ids 5 and 7. clsChamberCntrl also tests id 6 and id 7 directly. So the knowledge of which controller needs what lives in at least three places and is keyed by magic numbers.

The model record already exists, so the fix is to split it. The GPIB-specific settings go into a gpib section. Transport-independent quirks go into a link section: downloadHoldPauseMs, writePauseMs, writesUnansweredOnTcp, checksCommaAnswers and dualChannelAtRunTime. Every port then asks FControllerModel (or m_gpib.Model()) instead of comparing ids. In this file that means renaming the accesses to Model().gpib.* in CloseWaitMs, LoadSteps, PWaitCmdDone and the afterRead pause. PWriteDelay's hold branch becomes "holdMs > 0 and the link holds a download", using link.downloadHoldPauseMs as the pause. I prefer a zero value meaning "no hold" over a boolean plus a number, because the pause length is the only thing that varies. I keep the GPIB write pause separate from the link writePauseMs, since the GPIB pause applies on every write while the TCP one only gates the answer wait.

Edge cases need care. A model with no download hold must leave the ProfileDownloadHold flag untouched, as today for non-Yokogawa ids. The hold is only consumed when a pause actually replaces it. An unknown controller still gets EARG from LoadSteps and no close wait. In PWaitCmdDone, the kCloseWaitIsTimeOut sentinel must still fall back to m_timeoutMs.

Beyond this file, the model table in core/ControllerModels.h must carry the Yokogawa hold of 2500 and the TCP pause of 250 so behaviour is unchanged. frmPortTCPIP and clsChamberCntrl switch to the table as well. A test should pin down three things per model. The Yokogawa row still gives 2500 on a held GPIB write and clears the flag. Another model leaves the flag set and uses its own gpib.writePauseMs. The TCP path picks the same hold value from the same row.